Every release the publish tool puts out is a full disk image, so an updater downloads the whole product even when one small file changed. The site also keeps no record of past releases, since the catalogue only names the latest one. I want each publish to keep a per-SKU release index on the site. A new release should also offer small signed delta packages from the newest earlier releases, as many as `--deltas` allows. These deltas go in the catalogue without breaking today's updaters. A publish killed partway must leave the previous release served and the index untouched, and publishing again must finish the job.

Today the tool builds one signed package for a release and turns it into a squashfs image with `RunImageTool`. It takes the size and MD5 with `Md5OfFile` and swaps the catalogue in with `ReplaceFile`, which syncs the folder. A kill-point environment variable lets the existing test cut the run between image and catalogue. Nothing on the site remembers what was published before, because the catalogue holds one entry and gets overwritten. So the tool has nothing to build a delta from, and that missing history is the root of the problem.

I'll add a release index at `releases/<sku>/index.json` with a `releases` array. Each entry records version, folder, image name, size and md5, which is enough to find and check every earlier image later. I considered scanning the downloads folder or reading the old catalogue instead. The catalogue only knows one release, and file names in downloads are a weak record, so an explicit index that gets verified is the better choice. Each delta is built against the newest earlier entries, capped by `--deltas`. Its package is made the usual way, signed with the same key, and its manifest marks `isDelta` and names the base version and the changed members. That means unpacking the base image with unsquashfs and comparing trees. `RunTool` becomes a general runner for both tools, and `BuildSignedPackage` takes a writer callback so full and delta packages share the signing path. The manifest's strict JSON reading probably belongs in a shared `StrictJson` so both the publisher and the trust code use it.

Ordering matters for crash safety. Delta images are placed first, then the catalogue, then the index. A kill at the new `deltas-placed` point leaves stray delta files in downloads. The catalogue and index stay byte-identical to the previous release, so the old image is still served and its checksum still matches. Publishing again must tolerate a delta file that already exists with the same name. It should end with one delta and two index entries, not fail or add a duplicate entry.

The catalogue entry gets a `deltas` list, each with `from_version`, folder, permalink, size and md5. Existing updaters read the catalogue through `ProductDescriptionFactory`, so that reader has to keep complete offers and pass incomplete or malformed ones by, and a `deltas` value that is not a list must change nothing. Describing the catalogue must still succeed with the same version. That reader needs its own test, and I should check whatever else parses the catalogue.

Edge cases the counts should show. The first release has no deltas. With `--deltas 3` the second release gets only one, because only one earlier release exists. With `--deltas 1` the third release gets a delta from the immediately previous release only. With `--deltas 0` the fourth gets none, yet it is still appended to the index.

The tests walk four releases and check, after each one, that every index entry's image exists with matching size and md5, that the last entry is the new version, and that the catalogue's delta set is exactly the expected from-versions. For every delta they check the file against its catalogue size and md5 and require it to be under a quarter of the full image. They also extract it, verify the signature with the public key, and read the manifest: it must be a delta for this version whose base is the listed from-version and whose only member is README. A second test covers the kill between deltas and catalogue, serves the site over nginx, checks the old release still downloads correctly, and then checks that rerunning completes the release.